When an announcement file for a route is very large, setting the route freezes the window while the whole file is read and parsed. The window stops responding for as long as that takes. A huge file should be read without the window locking up, and its announcements should appear once it is in. If a route is set again before a slow read ends, the newer route should win and the older result should be dropped.

Today LoadTapeData reads the whole file and splits it into lines. It then fills TapeList_ announcement by announcement, all on the calling thread inside a try/catch, and a failure keeps what was read before it. That is fine for a real route's file, but a file far larger than any route's blocks the event loop for the full read and parse. Freeing the previous large TapeList_ also costs the window tens of milliseconds. I'll move the parse into a pure static `parse` that returns a Loaded value (readable, complete, list, failing index), plus an `install` that applies it. Small files and read failures keep running synchronously, so normal behaviour and tests stay as they are. Files above kBackgroundBytes go to a single-threaded QThreadPool, and the result is posted back through a QObject context with a queued call.

Edge cases come next. A second load overtakes the first: a counter `loads_` stamps each load, and a background result is installed only if its stamp still equals `loading_`. While the read runs, the group is disabled and the list is empty. The old list is moved into a pool task so that it is freed off the window thread. The members are ordered so that the pool is destroyed before the context, which means no queued result arrives after the context is gone. I'll add Loading() so tests can wait for the read to end. The test should check that a huge file is read in the background and its announcements show up afterwards, and that setting another route meanwhile drops the stale result.